The Version box shows only the program name, version and contact address, and `sortelia-cli --version` does not exist. Neither one states the licence. Both should say the program is under GPL-3.0-or-later with no warranty, in Japanese or English to match the UI language, so users know their rights.

Right now versionText formats three fields: the product title, the version string and kContactAddress, joined by "\r\n". It picks a Japanese or English template depending on the mode. The licence wording has to appear in the GUI box and in the CLI, so I want a single source for it. The help header already holds kContactAddress, so I'll add one Japanese and one English licence constant next to it. Each is two lines joined by "\r\n", matching the box. versionText then appends the constant for the current language as a fourth field. The CLI prints the English one and drops the '\r' characters so the console gets plain newlines.

For tests, the dump-help test should check the full box text in both languages, not just the prefix. The Qt window test should find the licence line. A CLI test should confirm that --version exits 0, prints the licence line, and contains no '\r'.